Each visit to the island should start with that year's rabbit population, but the test that lays out every year checks only burrows, captions and buttons. Nothing confirms that the stored year table and the running game agree on the rabbit count. Cover that, and make the year table the single place that count comes from.

Today the per-year rabbit numbers are reachable two ways. The free function rabbits(int year) returns the Rabbits entry for years between FirstYear and LastYear and 0 otherwise. FillYearTable copies the same numbers into YearTable entries 1 to 10. Two routes to one fact invite drift, because a caller can read either one. I want to drop the lookup function and its declaration so everything reads from the state's YearTable. I still need to search the project for remaining callers of rabbits() and move them onto the table, or onto the game's own count.

In everyYearIsLaidOutAfresh I add a rabbits column next to burrows. Its literal values (0, 10, 14, 20, 42, 78, 30, 32, 30, 38, 46) are indexed by year, and index 0 is never used. The test keeps its own copy of the figures rather than reading the production constant, so a slip on either side shows up. After opening a visit, the test should check two things. First, that f.t.lesson.state.YearTable[year].Rabbits equals the expected value as qint16. Second, that island->game().rabbitsLeft() starts at that same number. Together these pin down that the table is filled and that the game picks it up for every visit from 1 to 10.